Two benchmark programs each carry their own private copy of the code that spawns the tetrahand executable, waits for it and measures it, along with their own median helper. The copies have already drifted: one reports wall time and processor time, the other wall time and peak memory. Any fix or added measure has to be made twice, and the two benchmarks cannot report the same figures. I want a single shared way to run a child command and collect its wall time, peak memory and processor time, used by both benchmarks, so their results stay comparable and easier to maintain.

In this benchmark, runCommand spawns the program with posix_spawn and waits with wait4. It fails on a spawn error, on a wait4 mismatch, or on a non-zero or abnormal exit. It returns wall time from a QElapsedTimer and processor time as ru_utime plus ru_stime in ms. The records benchmark has the same body, but it returns ru_maxrss as peak KiB and no processor time. Both define the same median helper inside an anonymous namespace. Each also pulls in spawn.h, sys/resource.h, sys/wait.h, algorithm, vector and an extern environ declaration just for this.

I will move these into a shared header, childrun.h. It holds one runCommand that fills wall ms, peak KiB and cpu ms in that order, plus median. Widening to one signature that returns everything is simpler than keeping two overloads. The cost is that each caller passes a dummy for what it ignores, so here I add a local peak that goes unused. Both files drop their system includes and the environ declaration. In the records file the anonymous namespace held only these helpers, so it goes entirely. Here it stays, because it still holds the board-building code.

The shared version has to keep the current failure rules exactly: spawn failure, wait4 returning another pid, and exit other than a normal status of 0. Otherwise a broken print run would be timed as a success. The header probably needs vector and string, since this file no longer includes vector itself. The build needs a look so both benchmarks can find the header. A check should confirm that a succeeding command gives non-negative wall and cpu and a positive peak, and that a command exiting non-zero returns false.